The engineer's-number reader for resistor boxes is still too loose in some places and too narrow in others. Today "300mW" lets the lenient read take 0.3 ohms, though milliwatts are no resistance. Prefix words are only partly known: "kilohm", "kilo", "mega" and "meg" work, but "milliohm", "picohm", "Microhm", "gigohm", "Giga-Ohms" and "tera" do not. The wanted behaviour is that "milli", "mill" and "million" are not confused with one another. A mark with no digit after it, as in "470, 1%", should count as punctuation. A number should be refused rather than read with part of it silently dropped, as in "1e3 k", "4k 7" or "R1=50".

The multiplier table holds single letters taken in their case, plus a few words matched in any case: "kilohm" (with its ohm built in and a plural "s"), "kilo", "mega" and "meg". `MultiplierAt` gives up early unless the character is one of "pnumkKMGTRr", then returns the first entry that matches. `MultiplierEnd` adds a trailing "s" only for entries with the unit built in. So no other prefix can be written as a word. Because the letters are compared alone, "300mW" gives the lenient read 0.3 ohms, with "m" taken as milli and the "W" left as trailing text. The tests record that as Fails(0.3).

I do not want a separate "...ohm" entry for every prefix, as "kilohm" has. Instead, each prefix becomes one word entry: pico, nano, micro, milli, kilo, mega, meg, giga and tera. A helper then checks whether "ohm" is joined to the word, with or without the word's last vowel, so "kiloohm", "kilohm", "megohm", "gigohm" and "microhms" all come from the same rule. `MultiplierAt` has to report where the match ends and whether the ohm was part of it, not just which entry matched. The first-letter filter also needs the upper-case and other new starting letters, so that "PICO" and "gigohm" get through.

Edge cases decide the grammar. A word that only starts like a prefix has to be refused: "million", "mill", "megawatt" and "kilogram" would otherwise quietly give a different number. "300mW" should now be refused too, since a unit other than the ohm follows. A blank or a hyphen between the prefix and "ohm" should still read. A decimal mark or a thousands separator with no digit after it counts as punctuation, so "470, 1%" and "1,000." read. "5." reads as 5, but "1..2" is refused. Nothing may be dropped: an exponent next to a multiplier ("1e3 k"), an exponent set apart ("1.5 e3"), a code with a blank inside it ("4k 7") and a label before the value ("R1=50") are all refused. A tolerance after a value ("10k 5%") is still only trailing text.

The tests pin all of this down, and "300mW" moves from Fails to Refused. The fuzz harness should also check that a blank put before any text changes neither read, because only the scanner path takes a leading blank and the two paths must follow one grammar. A long pasted description and a plain refusal are worth benchmarking, so that the wider word matching does not slow the common case.